When inflation hits a zlib data error, the outcome depends on the exact wording of zlib's message. Only the text "incorrect data check" counts as a failed check on a zlib stream. Any other data error, on zlib or raw deflate input, raises with zlib's own message. I want a zlib stream whose data error comes at the very end of its input reported as a failed check, so the caller can drop the record. A data error that leaves input unread should raise "buffer error", and so should any data error in raw deflate data. This keeps failures uniform and stops them depending on zlib's wording.

Today the Z_DATA_ERROR branch in Inflate compares zs.msg with "incorrect data check". Only on a match, and only for zlib streams, does it set checkMatched to false and break. Everything else goes to RaiseZ with zlib's message. So the behaviour rests on a message string, and callers see a mix of zlib texts instead of the one error they already get for truncated or overlong input. The function's contract, which I'll restate in its comment, is that input left over after the end, or used up before it, raises "buffer error". A zlib data error fits that contract if I treat it as the end of the stream. If input is left over, the code after the loop raises "buffer error", which I still need to confirm there. If the stream took all its input, the failure sits in the last bytes, the check value, so it is a failed check. I drop the strcmp and always set checkMatched to false and break for zlib streams. Raw deflate has no check value following it, so a data error there always leaves input over. For raw deflate I raise "buffer error" straight away.

Tests should pin down three cases. First, a zlib stream with a changed Adler-32 is skipped with its "data CRC error" log line, whatever its DocumentType field holds. Second, a truncated zlib stream still raises EZDecompressionError. Third, corrupt raw deflate raises "buffer error".